Reading a project file leaves the caller holding a stream that the loaded positions now share. The stream looks usable but is actually empty. The reading entry points should make the caller hand the stream over, so it can no longer be read after the project has taken its bytes.

Today ReadProjectFile and ReadProjectVersion1 take the stream by lvalue reference. After a file of the current format has been read, its positions take the stream's bytes over, and the header comment says the stream is then empty. Nothing in the signature tells a caller this, so one can keep using the stream and find nothing there. I want the signature itself to state the hand-over, so both functions should take CMemStream&&. The dispatcher then forwards with std::move into ReadProjectVersion1. The legacy reader keeps taking an lvalue reference, because it only reads from the stream. Inside ReadProjectFile the named parameter is an lvalue, so it can still be passed to readLegacy.

Every caller needs std::move and probably an include of utility. That covers the document's OnOpenDocument, the project file, save and round-trip test helpers, and the legacy and combination tests. A test should pin down the contract with static_asserts: ReadProjectFile is invocable with CMemStream&& and not with CMemStream&. The test helpers that build positions can switch to a shared-copy helper at the same time.